The screenshot tool only captures the main window, the statistics panel and a fixed set of dialogs. The vocabulary screens are not captured, so they cannot be compared visually against the old application. These are the vocabulary list, the lesson list, the dictionary with a search term filled in, the vocabulary edit dialog and the lesson-assignment dialog. Those screens should be rendered and saved like the others.

At the moment the tool builds the main form and saves "hauptfenster". It then calls StatistikClick and saves "statistik", calls ResetView, and walks an array of dialog/name pairs such as spracheF and datenSichernF. The vocabulary module's views never get shown, so nothing of them ends up in the output directory. I want to drive them the same way the statistics panel is driven. I call VokabelnClick, LektionenClick and WoerterbuchClick in turn and save each one. For the dictionary I type "haus" into woerterbuch->Edeutsch first, so the capture shows a populated lookup instead of an empty field. That needs QLineEdit and the vocabulary headers included.

The vokabelnF and vokabelLektionF dialogs don't fit the existing array as it is. The assignment dialog needs its title set to "Lektion: ALLE VOKABELN" to look realistic. Both also need reject() called after capture so they don't linger. So I handle them explicitly after ResetView, before the generic loop. The ordering matters because each Click presumably replaces the central view, and the dialog captures should not be disturbed by that. A check should confirm that every new name produces a file and that ok stays true throughout.